When the configuration file has a syntax error, the keys read before the mistake are still used, and too-deep nesting silently falls back to all defaults. A file that does not read whole should contribute nothing, and the daemon should stop with one clear line instead.

Today readJsonConfFile has two behaviours on failure. After a syntax error, `value` keeps whatever the reader delivered before the error. After any other failure, including nesting deeper than the reader goes, `value` becomes an empty object. Both are wrong for a daemon. A partial file can apply the port while silently missing a CA path or a flag written after the mistake. A nesting failure quietly runs on defaults. I'll make every failure, syntax errors included, leave an empty object. The one-line reason in `errors` stays, with line and column for syntax errors, and stays "" on success. The header comment should also say that a file that reads may still hold a non-object, which is the caller's to judge.

The config test changes from expecting the earlier keys to expecting an empty object and the "Port" default of 54122. It keeps the exact reader messages, including the empty-file case. Start-up probably needs to act on the false return and stop the daemon. The nesting test should then pin exit 1, one line on stderr naming the file, nothing on stdout, and no journal opened.